The window's tests of keys typed into the grids mix several behaviours in one place, and important cases go unchecked. Nothing says what a key does to a cell's font, alignment and background beyond row 70. Nothing covers control characters other than Enter, or a character outside the basic plane that arrives as two UTF-16 halves. The ellipsis-and-tooltip check for cut text sits at the window level and only loosely pins the margins. The tests should be regrouped so each states one rule clearly, including per-row formatting and how typed texts are drawn.

The current `typing` test does too much at once. It types into the result grids and checks they stay empty. It appends "12.5", "-2", "x" and "E3\r" to input cells and checks Backspace empties a cell. It checks that a key goes on the end of a header a procedure wrote. Finally, it checks that two cells in row 2 are arial 9 on white. `rowsBeyond70` separately checks that row 71 takes no characters but Backspace still empties it. Neither test says what formatting a key leaves on a row past 70, and the font and colour check covers only one row below that limit.

I want the rules stated per row. The first test keeps the narrow claim: keys in `msfmain` and `msfunit` change nothing, and in the input grid a key goes on the end of the current cell, header included. Writing "x" in (1, 2) and then typing "7" onto the header at row 0, column 2 gives "27" and "x", and both result cells stay blank. Enter and the other earlier texts belong in the drawing test instead.

The second test dimensions the grid to 75 rows. For rows 1, 69, 70, 71 and 75 it seeds a cell with "5", types "4", and reads back four things: the text, the font family and size, the alignment code from `rows(..., true)`, and the background, reported as "none" when the background role is invalid. Up to and including row 70, the expected result is "54 arial 9 C #ffffff". Beyond row 70 it is "5 arial 9 C none": the key still sets the font and centres the cell, but appends nothing and leaves the background unset. Backspace must give an empty cell, arial 9, centred, on white in every row. The rows chosen cover both sides of the boundary and the last row. The "<= 70" test is the rule the old comment stated, and it stays exact. Whether the current code sets font and alignment past row 70 without colouring needs a look; the test will show it.

The third test replaces the window-level cut-text check with a check of what typed keys look like. Each case types Backspace and then the keys into (1, 1), empties (2, 1), and sets (2, 1) directly to the expected display text. It then moves the current cell to (2, 3) so neither cell carries the focus frame, and compares the grabbed images. Three blanks must draw like nothing, so "   " pairs with "". Carriage return pairs with ␍ (U+240D). ESC, SOH and SUB pair with their control pictures. A face emoji, typed as two UTF-16 halves, must draw as one character, alone and between digits. The stored text must still equal the keys typed, so only the drawing substitutes pictures. If the current code only maps CR, or stores the halves in a way that draws wrongly, that needs fixing too.

The cut-text case moves to the grid view test, where the margins can be pinned exactly. There are 2 pixels on each side plus the grid line, and the ellipsis appears exactly when the text does not fit within them. The text is compared against a wide column that shows the expected cut string, and the tooltip is checked through the tooltip role rather than a hover event. That test also checks that header cells draw like button faces.

The remaining risk is pixel comparisons flaking on the focus frame. That is why each image test first moves the current cell away from the cells it compares.